When a command fails on a bad matrix element, the window only shows an error message. It does not take the user to the token. The window should select the named token in Matrix A or B and scroll it into view, since a bad entry far down or far right in a large matrix is hard to find by hand.

The matrix reader can already split a line into tokens and count them. Inside, NextToken walks the line and fills a TokenSpan with begin, end and a quoted flag. SplitTokens only returns the token strings, so it loses their positions and their quotes. What the window needs is different: given an element number counted from 1, as the error place reports it, where does that token start and end in the line? I'll add a small function that walks NextToken up to the element. It returns byte offsets, or nothing when the line has fewer tokens or the element is 0. For a quoted token, the span probably excludes the quotes, so I widen it to take in the opening quote. I take in the closing quote only when one exists. An unterminated quote runs to the end of the line, and I must not step past it.

The unit test should pin these cases. Leading blanks and a tab as a separator give {4,7} and {8,11}. A quoted token with an inner space covers both quotes, {2,7}. An open quote stops at the line end, also {2,7}. Element 3 of a two-token line gives nothing, and so does element 0. The window side still needs a look: it has to map these byte offsets onto editor positions, which matters if the text is not plain ASCII.